A connection thread whose priority is lowered by admissions near the end of a transaction can stay lowered. Its next client is then served at reduced priority for no reason. The intended behaviour is that a thread always starts its next connection at normal priority, however late the lowering happened. Separately, every connection rewrites the listener's shared thread limit even though that value only changes when the configuration is reloaded. That write should not happen on every connection.

Today serve_connection reads tcb->priority_dropped into a local after the transaction ends and before finish_connection runs. That read holds no lock. Once end_connection is done, it restores PRIORITY_NORMAL if the flag was set. Admissions set priority_dropped under list_lock while the TCB is still on connection_list. So admissions can lower the thread after my unlocked read and before the TCB leaves the list. In that window the restore never happens and the thread keeps the lowered priority into its next connection.

I want to read the flag in remove_connection, inside the same list_lock block that unlinks the TCB. After that point admissions can no longer find the TCB, so the value I take is final. I restore priority after free_tcb, using the thread_id already saved locally, and outside the lock so the system call does not extend it. I read the flag even when the TCB turns out not to be listed, so the -1 path still restores priority. I still need to check that every way a connection ends reaches remove_connection, including when finish_connection returns false. If one does not, that path needs its own restore.

The thread_limit store runs on every connection and dirties the listener's cache line even when nothing changed. A relaxed load followed by a store only on a change removes that write in the common case. The value changes only at a re-load, so missing an update in a race costs nothing.

A test should lower a connection's priority just before it is removed and check that the same thread serves its next client at normal priority.